The leafpress process tests never check what happens when the program runs under a file size limit. In that case the bitmap writes fail, and the program could be killed by SIGXFSZ instead of reporting the failure. We want a test showing that under a limit of 0 each page still reports "Generating Page N". Each page should then report a "Leafpress Error : " line that gives the system's reason for the too-large file. The program should exit 0 and leave no file behind. The test's child must also start with SIGXFSZ at its default action, as a shell starts it, so that an inherited setting cannot hide the program's own behaviour.

Today RunLeafpress forks, points the child's standard output into a pipe and changes into AFolder. It then execs the leafpress binary with the arguments. It does nothing with signals or resource limits, so the child simply inherits whatever SIGXFSZ disposition and RLIMIT_FSIZE the test runner has. I want to cover a case the suite does not yet reach: a limit of 0, where every bitmap write fails with EFBIG. If the test process happened to ignore SIGXFSZ, that setting would pass through fork and exec. A program that forgets to ignore the signal itself would then look correct. So the child should reset SIGXFSZ to SIG_DFL in every run, matching what a shell gives a fresh program.

I'm adding an optional AFileSizeZero parameter that defaults to false, so existing callers are unchanged. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with {0, 0} after chdir and before exec. I considered ignoring SIGXFSZ in the child, the way the pdf_probe runner did until now, and rejected it. That would test the harness and not the program. The pdf_probe runner's comment and code are moving to the same reset-to-default approach, so the two stay consistent. The pipe to standard output is not a regular file and the size limit does not touch it, so the program's lines still arrive. The comment on RunLeafpress should say that ExitCode is -1 when a signal ended the process. That is what a SIGXFSZ kill would produce, and the test's failure message can say "ended by a signal".

The new test runs on the three-page PDF into FDir / "work" and expects exit code 0 and exactly 7 lines. Lines 1, 3 and 5 should be "Generating Page N". Lines 2, 4 and 6 should start with "Leafpress Error : " and contain strerror(EFBIG), which needs cstring and cerrno. The unchecked first line is whatever the program prints before the pages. I'm basing that on the existing APageThatCannotBeSavedDoesNotStopTheOthers test, where line 4 is "Generating Page 3". Finally the folder must be empty, because a failed save should not leave a truncated or temporary bitmap.

One edge case is worth noting. If leafpress writes its bitmaps to a temporary name and then renames it, the emptiness check still catches any leftover. The test depends on the program itself ignoring SIGXFSZ or otherwise surviving the failed write. It also depends on the program including the system's reason in its error text. Both probably need a look in the leafpress source if the test fails.